The draw edit dialog (ID 132), where a single draw's digits and the predicted and purchased numbers are entered, cannot be built from a dialog template yet. The template builder has no check-box control. It cannot make a check box that looks like a push button and stays pressed, as the "×10" toggle needs. It cannot centre a group box caption. It cannot create a control that starts hidden. Add what is needed so the edit dialog looks and behaves like the others. Code that fills read-only fields at run time should also be able to make any edit field read-only, with the same look.

Today MakeControl knows labels, buttons, edits, group boxes, radio buttons, list views and icons. The edit dialog template needs four more things. The "×10" toggle is a check box with the PushLike style. The "予想数字　＆　購入数字" frame has a centred caption. IDC_EDIT_GAME is a hidden edit. Several edits are read-only. The ControlKind enum gets CheckBox, and the style namespace gets PushLike and Hidden. The builder must honour all of them, or the dialog will not render and the new kind will not reach a case at all.

For CheckBox, a plain QCheckBox covers the normal style. For PushLike I plan a checkable QPushButton rather than restyling a QCheckBox. A checkable button already has the "stays pressed" look and a checked state. I set autoDefault to false so the toggle never takes over Enter from the real default button, "閉　じ　る". For the group box, the stylesheet currently hard-codes "left: 6px" on the title. I am building the title part from the Center style, using "subcontrol-position: top center" when it is set and keeping the old left offset otherwise. That way existing group boxes do not change. Hidden is applied after the geometry is set in Build, by calling hide() on the widget. The control stays in the built list, so code that looks it up by ID can still find it.

MakeEdit applies read-only inside the builder and swaps the Base brush for the Window brush. The dialog code for this screen will probably need to toggle fields to read-only after construction, so I am pulling that into a public SetReadOnly(QLineEdit*) declared in the header, with a forward-declared QLineEdit, and having MakeEdit call it. One caveat: MakeEdit used to call setReadOnly with the flag's value, which was false for normal edits. Now it only acts when the flag is set. That is the same for freshly built edits, since QLineEdit is editable by default.

Tests should check several things. Template 132 builds. IDC_EDIT_BY_TEN is a checkable QPushButton that is not auto-default. A CheckBox without PushLike gives a QCheckBox. IDC_EDIT_GAME exists but is not visible once the dialog is shown. The read-only edits report isReadOnly with Base equal to Window. The existing dialogs' group boxes keep their left-aligned title. The DialogTemplateIds list and the FindDialogTemplate comment now include 132, and an ID-sweep test should cover it too.